Today the Statistics window shows only four counters: bytes received, frames decoded, TFESC and TFEND. That is not enough to judge whether a KISS link is healthy. An operator cannot see which KISS commands or ports the frames arrived on, how many SMACK frames passed or failed their CRC, or how many bad escapes, oversize frames, stray bytes or empty frames came in. I want these figures in the Statistics window as well, under their own heading below the existing counters, and cleared together with the other counters.

The Statistics window currently shows a "Statistics" title, then the bytes, frames, TFESC and TFEND lines, and nothing else. The window tests compare the whole text exactly. They also check that before the clear action the text ends with the TFEND line. Once a second section follows, those exact strings have to grow. The escape test should then check that the TFEND line is followed by an empty line, which is the start of the new section, instead of checking that it ends the text.

The new section starts with an empty line and a "Link health" title in the pane's title role. After that come per-command and per-port lines, listed only for the nibbles that actually occurred, and then six fixed lines that always appear, even at zero. Listing all sixteen commands and ports would bury the useful figures, so only the occurring ones go in. The fixed lines stay because a zero there is itself information. The probable approach is a separate append step that runs after the existing one, leaving the current counters text as it is.

Three frames of twenty bytes arrive on command 0 and port 0, so the window test should show one command line and one port line, each with 3. After clearing, no nibble has occurred, so the command and port lines disappear and only the six zero lines remain. That is the edge case the test should pin down, and it also confirms that the link health figures are reset by the same clear action. The layout comment in the statistics header needs updating to match. Probably the pipeline also needs to count these figures for every unit it receives, which I still need to check.